The level-control band stage is too expensive per sample. Each of its three crossovers (band 2, band 1 and the Bass Tightness high-pass) has its order written, its design brought up to date and its high-band sections checked one by one for identity on every sample. This happens even when the crossover frequency has not moved, which is the usual case. The stage should cost much less per sample while the frequencies hold still. Its output must stay exactly the same, to the bit, including while frequencies change and after the stage is initialised again.

Today `step` runs the same sequence three times per sample. It sets the crossover frequency on `band2Split`, `band1Split` and `tightnessDesign`, then calls `setCrossoverOrder` with a constant order and `CrossoverCompare::plain`. After that, either the static `highPair` or the inline tightness loop calls `updateDesign()`. It then walks every entry of `design.prepared[0].high`, skips the ones marked `identity`, runs the rest, and finally applies `design.sections[0].polarity`. None of this depends on the audio. It depends only on the design, and the design changes only when a written frequency changes.

The orders never change. `initialise` already writes band 2's and band 1's orders through `setUp`, so the per-sample `setCrossoverOrder` calls there are pure overhead. For tightness, `setUp` writes an order of 0, so I will make one `setCrossoverOrder(1, tightnessOrder, plain)` call in `initialise` and drop the per-sample one. The other cost is the scan over sections. I will keep a small cache per split holding the indices of the non-identity high sections, their count and the polarity. I will refresh it only when the split reports `hasPendingChanges()`. It also refreshes when the design is not yet initialised, or when the cache is empty. The refresh calls `updateDesign()` and takes the sections again. Otherwise it returns without touching the design.

I could have kept calling `updateDesign()` every sample and relied on it returning early. But that still leaves the identity scan and the function-call overhead, and I would rather gate on the split's own pending flag. The cache stores indices into `prepared[0].high`, not copies of the prepared sections. The per-sample step then reads the current design, and the cascade state stays indexed by `k` exactly as before, so the filter state lines up. The high-pass helper becomes a local lambda that takes the split, its cache, the input and the cascade. The tightness loop uses the same index list with `highNumerators`/`highDenominators`.

Now the edge cases. The `count != 0` test means a split whose high sections are all identity redoes the refresh every sample. That is wasteful but correct, and it also covers a fresh, zeroed cache. `initialise` must reset all three caches to `{}`, because a re-initialised split otherwise keeps stale indices that point at a design `setUp` has replaced. I am assuming `setCrossoverFrequency` marks pending changes only when the value really differs. That needs a look, because if it marks every write the gain mostly disappears, though the result stays right. The array holds four indices, so I should confirm the high band never has more than four sections for these orders. Polarity is now read at refresh time rather than per sample, which is equivalent as long as it only changes with the design.

Only the header changes as well. It needs the cache struct with its `update`, three members, and the old static `highPair` declaration removed. The lane code elsewhere is getting a similar treatment, checking for subnormals once per group instead of per decay, but that is independent of this stage.

A test should run the stage against a reference that redesigns every sample. It should cover a sweep of `crossoverFrequencyA/B` and `bassTightness`, with stretches where they hold still and stretches where they move, and require identical output bits. It should also call `initialise` mid-stream and check the output matches a freshly constructed stage. It should include the analysis and plain crossover paths, and the case where Tessaline Bass is on so the tightness swing actually matters.